The zoom icons on the toolbar buttons are hard to read at their small size. Zoom in is drawn as two arrows pointing apart, and zoom out as two arrows pointing in towards a bar. Side by side they look almost the same, and it is not obvious which one enlarges the view. I want each icon to show the zoom direction clearly and to carry an unmistakable in/out mark, a plus or a minus. Horizontal and vertical variants should still be easy to tell apart, and the drawing function's signature should not change.

Right now `drawZoom` builds one of two shapes from `in`. For zoom in, two arrows run from the middle at x 9 and 11 out to the edges on the y = 10 line. For zoom out, the arrows come in from the edges and stop at a 2-wide bar in the middle. For `vertical`, the whole path is rotated a quarter turn around (10, 10). In and out differ only in which way the arrowheads point and in the thin middle bar of zoom out, and at this size those details get lost. That is the real problem: the in/out meaning sits in the arrowheads and that thin bar and nowhere else.

My plan is to make the arrow part the same for both modes: one double-headed arrow along the zoomed axis, built as two `addArrow` calls starting from x = 10 on the y = 6 line. The meaning then moves into a separate sign. A horizontal bar in every case gives the minus, and a vertical bar added when `in` is true gives the plus. For horizontal the sign sits in an 8×8 box under the arrow, and for vertical it sits to the arrow's right. A quarter-turn rotation around (10, 10) would move the y = 6 arrow to x = 14, on the right, and the sign would then have to go on the left. So I mirror on the diagonal instead, with the transform (0, 1, 0, 1, 0, 0) that swaps x and y. This puts the vertical arrow at x = 6, and the layout is easy to reason about. The comment above the function needs rewriting to match.

The sign bars are 2 pixels thick and placed with `getCentreX`/`getCentreY` minus 1, so they stay centred in the even-sized box. The signature is unchanged, so callers should be fine, though I'd check that nothing depends on the old shapes. A test should render all four combinations and pin down two things: in and out differ only by the sign's vertical bar, and the vertical arrow is the transpose of the horizontal one.